Session metadata files that sit deep in a folder tree on Windows cannot be opened once their full path goes past the classic MAX_PATH limit. A session stored there then looks missing or unreadable. Reading the session file should work whatever the path length.

Today read_session_file_if_present builds a std::ifstream straight from the std::filesystem::path. On Windows that passes the plain path to the C runtime, which fails for paths longer than MAX_PATH. The open then fails and errno decides the result: an ENOENT-style code is read as "not present", and anything else becomes an error. Either way a real, long-pathed session file goes unread. The other file-access sites are moving to platform::system_path, which probably yields the extended-length form on Windows and the path unchanged elsewhere. I'll route this open through it too, rather than adding a Windows-only branch here, so every caller shares one rule.

The errno handling stays as it is. A missing file must still come back as an empty optional and not as an error. That needs a look once system_path is in use, since an odd extended form could report some other code. This file needs the platform/file_system.h include. Tests should cover two cases: a session file whose path passes MAX_PATH, which must be read correctly, and an absent file, which must still give nullopt.